The table of mix-row forms covers only screen through multiply. The separable modes add, subtract, subtract-negative, linear light, vivid light and pin light have no entries, so they are neither exercised nor compared like the others. They should be listed alongside the rest so that they are.

kSseForms lists each separable mode's mix-row forms through QR_MIX_ROW_FORMS, which pairs a display name and the row-function stem with its LayerMix enum value. Today the table stops at multiply. The new row forms for add, subtract, subtract_negative, linear_light, vivid_light and pin_light are being declared next to the others through QR_DECLARE_MIX_ROW_FORMS, so this table is where they have to be listed. If they are left out, whatever walks kSseForms never reaches them. I add six rows with the matching enums: LayerMixAdd, LayerMixSub, LayerMixSubNeg, LayerMixLinearLight, LayerMixVividLight and LayerMixPinLight. Going through the same macro keeps them uniform with the existing entries, where hand-written rows could drift.

Each name must match its stem, or the lookup will pair the wrong forms. The stem and enum must match too. This matters most for subtract-negative. Its colour is inverted, except that a transparent destination takes the colour as it is.

The table's consumer should check every listed form against its LayerMix reference. The cases worth pinning are transparent and opaque destinations, partial opacity, and add's sum past 16 bits.